The command line doesn't accept options for PDF output yet. A "pdf" option that takes a value is wanted, plus "long-contacts" and "preview" switches. Right now these arguments are rejected or misparsed, so users can't ask for a PDF export or control how it looks.

The parser sorts arguments by name. Anything in kValueOptions takes a value, which is the general list joined with kBoxOptions. Anything in kSwitches is a bare boolean, currently "all", "yes", "edit", "splash" and "about". A name on neither list is probably treated as unknown, so "pdf", "long-contacts" and "preview" can't be passed today. The simplest fix is to put "pdf" among the value options, since it needs a target, and "long-contacts" and "preview" among the switches. I could build a separate table for PDF-related flags, but these lists already drive parseOptions, so extending them keeps the handling uniform.

Something else has to read these entries and actually produce the PDF. Those consumers still need a look so the names line up exactly. Tests should check three things: "--pdf file" stores the value, "--pdf" with no value is handled the same way as other value options, and the two new switches parse as true without consuming the next argument.